The start page is built from whatever file sits under its name, and today that can hang or stall the main window. If the name points at a FIFO, opening the window waits for a writer that never comes. If it holds a very large RTF file, for example megabytes of paragraph marks or of bold on/off changes, the whole thing is turned into a document before the window appears. The window should come up within a few seconds in every case. A FIFO should be refused with one message to the user, and an oversized file should yield only a bounded page, without a message.

Opening the main window builds the start view from the file at `CStartView::fileName()`. The start view probably opens that path, reads it to the end and hands the bytes to the RTF reader. For a FIFO that plain open blocks until a writer appears, so the window never shows. For a huge file the reader builds a paragraph or a format run for every control word, and the window only appears after all of that work. Nothing checks what kind of file is there, and nothing caps the output.

The fix belongs in two places. First, the start view should look at the path before opening it and refuse anything that is not a regular file, reporting it once through the usual message path rather than silently showing an empty page. A non-blocking open is the other option, but a type check is clearer and also covers other special files. Second, the reader itself should stop at fixed limits on paragraphs and characters. I want those limits in `Quilo::RtfReader` as constants such as `kMaxParagraphs` and `kMaxCharacters` so a test can refer to them; they probably need adding, or checking if something similar exists. Capping the reader rather than the byte count matters. Sixteen megabytes of `\par` produce millions of blocks, while bold toggles produce countless small format changes, and both have to stay bounded. Reaching the cap is not an error, so no message is shown for it.

The test closes the window, removes any old file, and writes either a FIFO (via `mkfifo`, hence `sys/stat.h`) or one of the two 16 MB RTF bodies. It then times `openWindow()` against a generous 8000 ms. It expects one message for the FIFO and none for the large files.

It also checks that the built document stays within the limits. `blockCount` and `characterCount` are compared to the limit plus one, because a QTextDocument always has one block and counts a trailing paragraph separator. The empty-content column stands for the FIFO case, which keeps the data table small.